Jobs coded or sorted before the suite started counting Post Office data loads are refused as if their codes were stale. Users have to re-apply codes and re-sort even when no load has happened since. A sortation killed while it put its files in place also leaves the job "not sorted" for good, although the finished files sit in their temporary names. The job should count as made from load 0 in that case, and only a later load should tell against it. The next look should finish placing a killed sort's files when they are still the ones it wrote. When a job is not sorted and its codes are also out of date, the advice should say to re-apply codes as well.

Today `codingState` gives `KeptBefore` whenever mmwork has no `CodedWith` row, and `codingRefusal` turns that into its own message asking for Apply Mailsort Codes again. `sortState` works the same way. If sortkeys lacks `DataLoadRow` it returns `KeptBefore` before looking at the other keys or the placing row. If `PlacingRow` is present it returns `Unplaced` at once, and that row only ever holds "Y". So a job made before loads were counted can never pass. A sort interrupted between storing its bags and renaming its files stays unsorted until someone sorts again.

For the missing load, I treat absence as load 0, since `dataLoad` is 0 before the first counted load. `codingState` and its three-way enum collapse into `codedFromDataHeld`, which compares `storedLoad(...).value_or(0)` with `dataLoad`. In `sortState` the missing `DataLoadRow` compares as "0". A job made before counting then stays good until a load is actually counted, and after that it shows as `DataLoaded`. `codingRefusal` keeps only the "loaded since" message, and the header comment on `dataLoad` should say this.

For the killed sort, the placing row has to carry enough to finish the job. For each file that is the final name, the temporary name and the temporary file's `fileIdentity`, which survives a rename. I store these as tab-separated lines in the `PlacingRow` value, so `filesPlacing` takes a vector of `PlacingFile`. Its callers will need a look to pass the list they are about to rename.

On the next `sortState`, each entry is checked. If the final file already has the identity, it counts as renamed. If the temporary file has the identity, it gets renamed into place. Anything else fails the whole check: the final file was put back after a failure, the temp file is gone, the identity is empty, a line is malformed, or the rename fails. An empty list also fails, which keeps `filesPlacing(db, {})` meaning `Unplaced`. When every file checks out, I clear the row with `filesPlaced` inside its own transaction and go on to the load and key checks. This means `sortState` now writes, so its doc comment must say a write failure throws too. A partial pass leaves the files it has already renamed in place, and a later look sees them as already placed, so repeating the check is harmless. I considered rolling back to the earlier files instead. Finishing is better, because the bags in the database already describe the new files.

Since the coding refusal is now just a comparison, `SortState` can also carry `codesStale`. I set it once bags exist, from `!codedFromDataHeld`, and clear it when the state reaches `Sorted` or `KeysChanged`. `runAgainText` then asks for Apply Mailsort Codes whenever the kind is `DataLoaded` or the codes are stale, not only for `DataLoaded`.

The tests need to pin down the following:
- Dropping `PoLoad` before each case makes "no load counted" the baseline.
- A sortkeys without "PO Data Load" is `Sorted`, and becomes `DataLoaded` after `countDataLoad`. That key also leaves the list of keys whose absence means `KeptBefore`.
- The existing placing cases pass an empty list.
- A new table-driven test covers four cases: nothing renamed yet and already renamed both give `Sorted`; the earlier file put back and the temp file gone both stay `Unplaced`.